When a new task is created, it takes its type, description, program and time-out from the first type in the list. Choosing a type later does the same but also empties the program parameters. These two paths should agree, so a new task starts with empty parameters just as a type change gives, and they stay in step from now on.

Today the dialog's constructor handles a new task with an empty Type (and a non-empty types_ list) by copying Type, Description, ExeFileName and TimeOut from types_[0]. TypeChanged copies the same four fields from the chosen entry but also clears ExeParameters. The two copies have already drifted apart: a new task can keep whatever ExeParameters it came in with, while a type change never does. I want one private helper, declared in the header next to the other page helpers, that both paths call. Then a new task and a type change set the same fields and empty the parameters the same way.

TypeChanged keeps its order of steps. It returns early when loading_ is set or the index is out of range. Otherwise it calls SavePages, then the helper, then LoadPages, so edits on the pages are saved before the type fields are overwritten. The constructor keeps its condition and still calls SetDefaultSchedule afterwards. A test should pin down two things. First, a new task with an empty Type but preset ExeParameters ends up with the first type's fields and empty parameters. Second, switching type resets all five fields.